The base data set gives subclasses no way to hook into open, post and scroll, to change how pending updates are applied, or to reorder the rows it holds. A query subclass that runs on a connection needs these. It must write posts back to the table, and it must keep its records in index order after open, refresh and each post. Without them it has to copy the base's behaviour.

Today SetActive, First, Last, MoveBy, SetRecNo and GotoBookmark call FireEvent directly for BeforeOpen, AfterOpen, BeforeScroll and AfterScroll. Posting probably does the same. ApplyUpdates is non-virtual. So a subclass can only attach to the public event handlers, and those belong to the user. I add protected virtual DoBeforeOpen/DoAfterOpen/DoBeforePost/DoAfterPost/DoBeforeScroll/DoAfterScroll whose base bodies fire the event. Every existing FireEvent call for those events then goes through them. An override adds its step and calls the base, so the handler still runs. I still need to check the post path in the implementation so that BeforePost and AfterPost go through the new hooks too. I also make ApplyUpdates virtual so the query can write to its connection.

The query needs to sort its rows by an index. I add SortRows, which takes a comparator over stored values. It stable-sorts FRows and invalidates the id index. It keeps the current record by Id and then sends deRowsReset and deDataSetChange. Fewer than two rows is a no-op. CheckBrowseMode runs first, though the comment promises that an edit is posted, so I should confirm what CheckBrowseMode does. Tests should pin down stable ordering of equal records, the current record surviving the sort, and the handlers still firing once per open and scroll.